With a bank of 128 programs, Vek's program menu pops up as one long single column. In the command-line host on X it runs past the bottom of the screen, and on Windows the system squeezes or scrolls it. Sub-menus of the wave menu also open to the right of their menu even when that carries them off the screen's right edge. Long menus should instead lay out in columns, and every pop-up level should stay on the screen. This must hold when the editor sits near the screen's bottom-right corner, and choosing an entry in a later column must pick the right program.

On X, `runMenu` fixes `rows` to the entry count and `columns` to 1. It places the pop-up at the opener's bottom-left corner, or just right of the opener for a sub-menu, and nothing ever checks the screen size. A 128-entry program menu at 14 pixels per row is far taller than a normal display, and a sub-menu opened near the right edge simply runs out of the screen. The Win32 path has a similar gap. `build` appends every entry in one run and hands the result to `TrackPopupMenu`. The system moves a pop-up inside the monitor, but a list longer than the monitor still cannot be shown whole.

The menu already records how many items it wants per column (`getNbItemsPerColumn`). I will add one shared rule, `menuColumnRows`, that takes the count, that wish, and the rows the screen can hold, and returns the rows per column. Both platforms then agree on the layout.

On X, the column count follows from the rows, and the existing `entryRect` lambda already lays entries out by `i / rows` and `i % rows`. Placement then needs three steps. If a sub-menu would pass the right edge, it opens to the left of its opener. If a top-level menu would pass the bottom and fits above its opener, it opens above. Finally, both coordinates are clamped into the screen, using `std::max(0, …)` so that a pop-up wider than the screen still gets a sane range.

On Windows, `build` gains a row limit and sets `MF_MENUBARBREAK` on the first entry of each later column, including entries that open sub-menus. The limit comes from the monitor's work area and the menu row height. Clamping coordinates myself would not solve this, because only columns keep a long menu whole.

Both platforms need a test. In the Xvfb test I create a bank by exporting program 0 and copying it to 127 more files, then import it and check that `getPresetList(0)` counts 128. I open the editor at resolution index 1 in a host window placed near the bottom-right of the display.

The pop-up's modal loop blocks the test thread. So the user's part, which waits for pop-ups, clicks and presses Escape, runs on a second X connection in its own thread. Those helpers (`waitForPopups`, `clickAt`, `typeKey`, `PopupPlace`) belong in a shared XPerson header, not in raw XTest calls inside this file.

For the program menu (entry 91), the test pins down four things. The pop-up lies inside the screen. Its height is exactly 4 + 26 × 14, so there are 26 rows with the 2-pixel border on each side. Its width less the border divides into 5 equal columns. A click at the top row of the second column sets parameter 91 to 26. That last check proves the hit-testing agrees with the drawn layout, not just the window size.

For the wave menu (entry 20), the test finds the first entry with a sub-menu and clicks it. It waits for two pop-ups, escapes, and then checks that both lie inside the screen. The Windows test does the same at 200 per cent with a timer that inspects the `#32768` windows and item rectangles.

One edge case is the fallback above the opener, which applies only when there is room there. Otherwise the clamp keeps the menu on screen, even if that means covering the opener.